Two runner test fixtures, ViewTest and ViewInputTest, each repeat the same setup for a 64 x 48 offscreen GL view. That setup forces software rendering, sets content scale to 1 and clears the device buttons. The copies can drift apart, and every new view test would have to copy it again. One shared setup is wanted.

Right now ViewTest's SetUp sets LIBGL_ALWAYS_SOFTWARE, calls MemoryManager::Init, sets ContentScale to 1, creates the view with EAGLView::InitWithCoder in Offscreen mode at 64 x 48, asserts it is non-null and zeroes g_IODeviceButtons. ViewInputTest does the same. The teardowns already differ: ViewTest deletes the view and resets ContentScale, while ViewInputTest deletes the view without resetting ContentScale. That drift is exactly the risk. I'll move the common part into a base fixture in the runner test helper header, since both suites already include it. Each fixture then calls the base SetUp and TearDown around its own extras. ViewTest adds clearing g_IOTouchEvents and releasing its touches. ViewInputTest adds IO_Init and HostInput_ReleaseAll.

The view pointer moves to the base class. Order matters in teardown. Touches and host input should be released before the base deletes the view, so each derived TearDown does its own cleanup first. SetUp has a catch: ASSERT_NE inside the base SetUp only returns from that function. After it returns, the derived SetUp carries on, clearing touch events or calling IO_Init, even though no view was created. That seems harmless because the test body is skipped, but the base TearDown deletes a null pointer, which is fine. ViewInputTest now also resets ContentScale. The existing tests should pass unchanged.